When a sample file chosen in the sample chooser cannot be loaded, the part should be left as it was before the chooser opened and the failure reported. The sample folder and sample list should follow the first chosen file only once it has actually loaded.

The header currently promises that files chosen with OK go to the part and the parts after it, one each, and that each of those parts plays its sample player. It says nothing about a file that fails to load. It also describes SampleChooserOutcome::listFolder as simply the folder of the first chosen file, which becomes the processor's sample folder and the folder samplesList is set to. That implies a broken first file would still redirect the sample list.

I am keeping the behaviour I want in the contract: a failing file is reported, and its part returns to its state from before the chooser opened. The snapshot taken at open is probably the natural source for that. I am also tying listFolder to the first file having loaded. The load-outcome handling on the editor side is moving the same way, since a failed first file there leaves the outcome's lastChosenFile and listFolder empty. The finish() implementation still needs a look to make sure it matches this. A test should check a mix of good and bad files: a bad file leaves only its own part unchanged and produces a status message, and a bad first file leaves the sample folder and list untouched.